When meshes are copied for nodes that sit at other scales, a small glTF file can make the importer build a huge number of vertices. Such files should be refused with a clear message, not allowed to take memory far beyond what the file's size justifies.

Today the importer gives each mesh referenced from a node at a different scale its own copy: nodeMesh points at meshCount plus an index into copies. It then resizes scene_->meshes and fills each copy with no check on the total. Many nodes can reference one large mesh, so a tiny file can ask for an enormous vertex count. Every other read is already bounded by the input size, and copying is the one place that escapes that bound. Before resizing, I will add up the POSITION accessor count of every primitive in each copied mesh. If the sum exceeds doc_.inputBytes, with a floor of 1<<20 so small files stay usable, I call failure_.Set with doc_.path and a message that gives the vertex count.

I prefer this to capping the number of copies. The cost depends on the size of each mesh, and a vertex-per-byte bound matches how the other readers limit themselves. Primitives without POSITION add nothing to the sum. The sum is a uint64_t, so adding accessor counts will not overflow at realistic sizes. Tests should check that a small file with many scaled instances of a big mesh fails with this message, and that ordinary scaled copies below the limit still import.